When a layout file's track section is malformed, the reader only reports "Gleis Nr. %d fehlerhaft!" or "Unbekannter Typ", which says which track failed but not where in it. Someone diagnosing a corrupt or unusual file can't tell whether the read broke on the name, a connection of a given end, a geometry copy, or the type-11 extension data. The track reader should say which field it stopped on: the track's position and number, the field's name and its byte offset, including whether a value failed to be read or was read but rejected.

Today ReadTrack reads a track record as a chain of ReadI16/ReadU32/ReadFloat calls and Expect* checks against earlier values. The connection helpers are ReadConnection and ExpectConnection, the copy helpers ExpectGeometry, ExpectIdentity and ExpectCopyTail, and ReadType11Tail handles the end-count extension. Each helper only returns false or 0 on failure. The cursor keeps no record of what it was reading, so a failure anywhere in a type-9 or type-11 record looks the same to the caller. That caller is ReadTracks, which probably just prints the track number.

The cursor is gaining a way to label reads. Field(name) marks the name and start offset for the reads that follow, and Within(record, index) pushes a place that pops itself. Number(n) gives the innermost record its own number, and Reject marks a value that was read but refused. ReadTracks enters "tracks" and then "track", i. So my job in this file is to label every read and expect with a meaningful field name. That is easier than wrapping each call site in error reporting. Field returns the cursor, so I can write in.Field("name").ReadI16(...) inline, and expressions like ExpectShort(in.Field("number copy"), t.Number) stay in one condition.

Connections need per-end names like "end 3 connection" so a fault points at a specific end. A runtime-formatted string would need storage the cursor doesn't own, since Field keeps a const char*. So I'll use a constexpr table of kMaxEnds literals. Then ReadConnection has to take the track and end index rather than a CGleisEnde reference, so it can index both the table and t.Ends. ExpectConnection changes to the same signature for symmetry, though its fields are all labelled "connection copy". The naming uses the file's own numbering: EndValue3 is "end value 4" and EndValue2 is "end value 3", matching the end that precedes each. I'll keep that consistent in ReadType11Tail's final read too. For multi-value blocks like geometry, end flags and the extra values, one Field call before the loop covers the whole block. The offset then points at the block start, which is precise enough.

Number must be set as soon as the number is read, before the name, so a fault in the name already reports the track's number. Two paths fail on values that were successfully read, so plain read failure doesn't describe them: an unknown type, and an extra end count that pushes EndCount past kMaxEnds. Both need in.Reject() so the fault says the value was refused, not truncated. On the kMaxEnds path, Reject's return value is returned directly. That is presumably false, but I should check what Reject returns when given no arguments. The unknown-type path still prints its existing Report message after calling Reject.

Behaviour must not change. The sequence of bytes consumed and the return values should be identical, since only labels are added. The branching by type (HasVariantInHead, HasEnd3, HasEnd2, HasCopyB, type 9, 6, 11) stays as is. One thing to watch: Field resets field_begin_ to the current offset. So inside ExpectConnection each of the three shorts gets its own begin, which correctly points at the failing short.

Tests should truncate a track at several points and check the reported field and offset. Good cut points are mid-name, inside the "end 3 connection" of a type 4 or 9 record, inside "geometry copy" of a type 9 record, and in the type-11 "extra values". I'd also check that a bad type and an oversized extra end count produce a rejection rather than a truncation, with the track's index and number in the place. And a well-formed file must still read byte-for-byte the same.